The similarity matrix can be saved as an SVG, PNG or one-page PDF picture, or handed out as SVG or image data. The placement matrix of a study's categories has no such export. Users who want the placement matrix in a report cannot get it as a picture the way they can get the similarity matrix.

Add picture export for the placement matrix that works like the similarity matrix's, with the same file types, resolution, sizing rules and failure messages. A document saved without its sorts cannot give categories, so it should be refused with the message that explains this.

Today the picture export file has three entry points for the similarity matrix: matrixSvgPicture, matrixPictureImage and saveMatrixPicture. Each one lays out a MatrixGeometry for a ReferenceScreen and then builds its own output. The SVG path sets up a QSvgGenerator over a buffer, sized and view-boxed to the geometry. The image path makes a blank image at the requested dpi and turns on text antialiasing. saveMatrixPicture picks a branch by file suffix. It writes SVG or PNG bytes, or builds a QPdfWriter page in millimetres from the 0.01 mm geometry size with zero margins, and every branch ends in a call to drawMatrix on a DrawingSurface. The placement matrix can be drawn with drawPlacements from a PlacementGeometry, which needs a CategoryTable, but nothing exports it.

Copying the three matrix functions for placements would leave two copies of the SVG generator setup, the image setup and the PDF page setup. They differ only in the geometry size, the title and the draw call. I will therefore pull out helpers that take a size and a std::function that draws on a DrawingSurface at real size. svgOfDrawing, imageOfDrawing and saveDrawing will own the output mechanics. matrixDrawing and placementDrawing will supply the draw call. The lambdas capture the document, table and geometry by pointer. That is fine because the callers keep those alive on the stack for the whole call. The helpers stay in an anonymous namespace, and the public API grows only by placementSvgPicture, placementPictureImage and savePlacementPicture, which the header declares.

There is one change in behaviour to watch. The old save path laid out the geometry separately in each branch. Its PDF branch folded an empty geometry into the failure, and the SVG and PNG branches probably failed on empty bytes. Now saveMatrixPicture lays out once with fileScreen. If the geometry is empty it reports the same "Failed to save picture" file failure and returns false before any suffix dispatch. An empty geometry with an unknown suffix used to get that same message through !saved, so the message is the same either way. The noMatrixMessage check before it stays as it is. The PNG branch still calls checkImageSize on the pixels of the size at pngDpi and returns false without a second message, as it did before.

For placements the geometry needs a paint device to measure text. placementPictureLayout builds a 1×1 ARGB scratch image, sets its resolution to the screen's dpi and passes it to layoutPlacements. The output then measures as the file screen would, just as matrixPictureLayout presumably does for the matrix. savePlacementPicture checks the output file first and then asks documentCategories for the table. If there is no table it raises sortsMissingMessage through platform.error, converted with QString::fromUtf16, which suggests the message is stored as UTF-16 text. An empty placement geometry gets the same file failure as the matrix. The PDF title and the SVG description are "Placements".

Other work goes with this. The header needs a forward declaration of CategoryTable. This file now includes PlacementDrawing.h, DocumentCategories.h and <functional>. A menu or command to call savePlacementPicture probably still needs wiring, and the print side has its own refactor going on.

Tests should pin down several things. Each suffix produces a non-empty file whose size matches the placement geometry. A PNG's pixel size follows pngDpi. An oversized PNG is refused by checkImageSize. A document without sorts gives the sorts-missing error and writes no file. An unsupported suffix still ends in the file failure message. Matrix export should produce the same bytes as before, so one regression test on SVG output of a known document is worthwhile.